The CashBatch test that checks a blocked transfer leaves every entry pending triggers an ambiguous-else compiler warning in its IMP0222 read-back loop. With warnings treated strictly, that stops the test file from building cleanly. The check should compile without warnings and assert exactly the same thing.

In ATransferThatCannotTakeATableLeavesEveryEntryPending, the loop over readBack(o, "IMP0222", {"I1_1", "I1_4"}) has an unbraced for containing an unbraced if, whose body is a bare EXPECT_EQ. The gtest assertion macros expand to an if/else construct of their own. Nested under our bare if, the hidden else binds to the nearest if, so the compiler warns about a dangling else. The logic is right: only rows whose I1_1 is "J" must have I1_4 equal to "1000.0". Only the form is the problem.

I'll put braces around both the if body and the loop body. That settles the ambiguity without changing behaviour. I prefer this to suppressing the warning or restructuring the assertion, for example with EXPECT_TRUE on a combined condition, because that would lose the useful value printout on failure. Nothing else depends on this. It is still worth searching the suite for other unbraced assertions under if.